The test helper that touches every annotation getter triggers compiler warnings. The line and movie getter checks add several values together and then discard the sum, and compilers flag that as an unused expression result. We want these warnings gone so the test sources build cleanly, without weakening what the checks exercise.

In ReadKindGetters, each getter is called inside Guarded so that a throwing accessor cannot break the sweep. For TqzPDLineAnnot, one lambda sums GetX1, GetY1, GetX2 and GetY2 into one expression and throws the result away. The movie branch does the same with GetRate, GetVolume, GetXPos and GetYPos. A bare arithmetic expression whose value goes unused draws an unused-value warning. The single-call lambdas nearby, such as GetAspect, are probably not flagged the same way, so I leave them alone.

I could split each sum into four separate Guarded calls. That would change what each guard covers, though, because today one throw skips the rest of that group. Casting the whole expression to void keeps the same calls, in the same grouping, and tells the compiler the discard is deliberate. No behaviour changes, so no new test is needed. The existing annotation-reading tests should pass unchanged and build without those warnings.